The PulseAudio sink and source info callbacks each carry their own copy of the same field-filling and end-of-list handling: the failure flag, the pending count, name and description fallback, device type, port availability, sample rate and channel count. The two copies can drift apart quietly, so a fix made to one may never reach the other. I want that common handling to exist in one place, with each callback keeping only what is truly its own: the index for sinks, and the input flag and monitor link for sources. The endpoints reported must stay exactly as they are now.

Right now OnSinkInfo and OnSourceInfo each check AEol on their own. A negative value sets query->Failed, any nonzero value decrements query->Pending, and then they return. Otherwise each builds a TRawEndpoint. Name is the description, or the name when there is no description. Id is the name. Type comes from TypeOf on the proplist. Available is false only when an active port exists and reports PA_PORT_AVAILABLE_NO. Freq and Chans come from sample_spec. The only fields that differ are Index on sinks, and Input plus MonitorOf on sources.

pa_sink_info and pa_source_info are distinct structs, but the fields I read are named the same in both: description, name, proplist, active_port, sample_spec. So a function template over the info type fits well. An overload per struct would just bring the duplication back. A shared base type isn't available, since these are C structs. The helper takes the query, the info, AEol and the endpoint to fill. It returns false at end of list, so the caller simply returns, and true after filling the shared fields. It also handles the Failed and Pending bookkeeping, because that is shared as well.

One edge case needs care. At end of list AInfo may be null, so the helper has to test AEol before it touches AInfo. Keeping the check first preserves that. Field assignment order changes a little, with Index, Input and MonitorOf now set after the shared fields, but these are independent members, so the result is the same. Move-pushing into Sinks and Sources stays in the callers. The helper needs to come after TypeOf and before both callbacks. It should probably go in the same anonymous namespace or static scope as the callbacks, which still needs a check.

A test should check that a sink and a source built from matching info produce the same shared fields. It should cover a missing description falling back to the name. It should check that the Available flag tracks a NO-available active port, and that a missing port counts as available. Finally, it should confirm that a negative AEol marks the query failed, and that any nonzero AEol lowers Pending once and pushes nothing.